Overlays can only be drawn as joined lines, so there is no way to show a set of points as a scatter. I want an overlay style that draws each point as a filled square as wide as its pen, with nothing between them. Clicking close to one of those points, without dragging, should tell the caller which overlay and which point was hit, so the user can inspect it. A click far from any point, or a pan, should report nothing. Also, turning an overlay on or off currently does not show until something else repaints the chart.

Today the painter's clipped-line path either draws a line or clips it into dashes; every overlay point is joined to the next. Adding a `Dots` flag to `TOverlayStyle` lets the painter branch early, before any dash clipping, into a separate routine that places one square per plottable point. That routine collects the points whose columns fall in the range and that land inside the plot grown by the pen width. It fills each pixel once, however many points map to it, so a very dense scatter costs a sort rather than one fill per point. I prefer this to reusing the line drawer with zero-length segments, because that would still fill once per point and would need the dash logic switched off anyway.

The legend has to match. A dotted overlay's swatch should be a single dot in its middle, and while I am there a dashed overlay's swatch should show dashes the way its line does. Both branches set the width to zero so the usual solid swatch is skipped.

Click reporting is the part most likely to misfire. A press and release at one spot with no real movement counts as a click. A press that moves before release is a pan and must tell nothing. The hit test needs some tolerance around each dot and must pick the nearest point. It probably has to reuse the same pixel mapping the painter uses, so a click on what the user sees lands on the right index. I still need to check how the existing press, move and release handling tells a drag from a click.

For visibility, `SetVisible` on an overlay should ask the chart for a full paint itself rather than leave it to the caller's next `Repaint`. The chart's `FullRedraws` counter is a good way to observe that.

The tests should pin these points down. With a pen of 5, the 9 by 9 box around the first dot holds exactly 25 pixels of the colour, and the midpoint between the first two dots has none, so they are not joined. A click offset by (3, -2) from the second dot reports index 1, and a click right on the first reports 0. A click 40 pixels to the right reports nothing, and a press on the first dot dragged 30 pixels reports nothing. The callback must also be handed the dotted overlay itself. A second test hides and then shows a plain line overlay, waits briefly, and expects `FullRedraws` to grow each time without any `Repaint` being called.